The perft tool can only read standard FENs today, so Chess960 positions cannot be checked with it. A castling field like HAha is not understood, and castling moves in divide output are printed as the king's destination. What is wanted is a command-line switch, `--960`, given before the other arguments. With it, the FEN is read as a Chess960 one, and castling is printed as the king taking its own rook. That lets divide counts be compared against other Chess960 move generators when a count goes wrong.

At present the tool's `Set_up` builds a "fen " string and calls `Read_fen` with no notion of the variant. `Move_text` takes its last square straight from `Move_to`, which for castling is the king's destination. The engine side now gives `Read_fen` a chess960 argument. A castling word can now carry the rook's code, and `Move_text_to` picks the rook's square in Chess960 mode. So this tool needs to pass the mode through in both places and give the user a way to choose it.

I'll keep a file-level `chess960` bool and set it from an optional leading `--960`. I strip that argument by decrementing argc and advancing argv, so the existing parsing of `--bench`, `--divide`, the FEN and the depth stays exactly as it is. Threading a parameter through `Set_up`, `Divide` and `Move_text` would be cleaner in theory. But the engine's own `Move_text` already reads a global option, and this is a small single-purpose tool. The flag has to come first, and the usage line says so. `--960 --bench` still parses, but bench runs the two standard FENs. Reading those with Chess960 rules should give the same counts, since the reader probably maps KQkq to the outermost rooks. Standard castling, though, would be printed as e1h1, which only matters for divide.

Testing should pin down several things. The standard bench counts must not change when the flag is absent. A known Chess960 position with a Shredder-style field must give published perft totals. Divide output must show castling as king-takes-rook squares, for example b1a1. X-FEN KQkq on a Chess960 setup should also be tried.